A backup run verifies each packed file by inflating it into a second temporary copy of the whole database and checking that copy. This doubles the space needed in the Temp folder and the time spent. The read-back may also come from what the system still caches rather than from the disk. The temporary file names are fixed, so the server and ruvir-accounts can collide when both run at once. A killed run leaves its temporaries in Temp forever. Verification should prove that what is on the disk is exactly the backup the server wrote, and Temp should stay clean.

Today BackupSet has the instance write its backup to a fixed name in Temp, built from "#mw$cw&auto.tmp". PackFile writes the ".part" file. UnpackFile then inflates it into a second fixed temporary, "#mw$cw&autocheck.tmp". That copy's size is compared with the instance's backup, CheckBackupImage opens the database in it, and the trailer's Adler-32 is read before RenameInto. So every set needs two full-size copies in Temp. The second one exists only to be thrown away. Nothing guarantees that the bytes read back came from the platter rather than from the page cache the packer just filled.

I want the same guarantee without the second copy. The database is checked once, on the instance's own backup in Temp, since that is the thing that gets packed. What has to be proven about the ".part" file is narrower: its payload inflates to exactly that file. CheckPackedFile already verifies the header, the length and the Adler-32 through VerifyPackedFile and ReadTrailer. I give it an optional expected length and compare the trailer's Adler-32 with one I compute over the temp backup in a streaming pass with zlib's adler32. That pass reads in 1 MiB chunks and treats a negative read as an error. Before reading, CheckPackedFile opens the file, calls fdatasync, and advises POSIX_FADV_DONTNEED so the read-back really goes to the disk. If that open fails, the normal verification still reports the problem. The expected length defaults to -1, so the existing call for the mirror copy keeps working unchanged. Each mismatch gets its own sentence telling the user to check the disk and retry.

For the names, I put the process id into each temporary, as "#mw$cw&auto-<pid>.tmp". That way a server run and a ruvir-accounts run cannot overwrite each other's files. It probably relies on MakeTempFileName simply placing that name under Temp, which I should confirm.

Cleanup after a kill needs its own step, because RemoveLeftovers only looks at the destination and mirror folders. At the start of a run I list Temp and match names against a pattern for "auto" or "autocheck" followed by a pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A recycled pid only delays removal to a later run. Files under the old pid-less names are not matched, and neither is anything else in Temp.

The header comment for TBackupRunner should say that the database is checked in Temp and that the packed file is read back from the disk and must inflate to exactly that backup. The CheckPackedFile declaration needs the new parameter and its meaning. The scheduling fix for a clock put back behind the latest run is separate and lives in the plan code.

The killed-runs test should, after its trials, find no "#mw$cw&auto*" file left in Temp, and the final runs must still complete. Its waitForFinished belongs inside the branch that actually killed the child. Existing tests that verify packed backups must keep passing with the default length. I would also like a case where a corrupted ".part" fails with the disk message.